Two tests in the serial-port test class, deviceThatComesBackIsUsedByTheNextWrite and pseudoTerminalIsNotReopenedUnderItsOldName, each open the port through the core's reconnecting wrapper, hang up the far end and wait for the loss to be reported. They do this with the same block of copied setup. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want the sequence written once and used by both tests, with the same checks on the loss as today. When that setup fails, each test should stop at once rather than go on in a broken state.

Both tests build a ReconnectingPort over port_ and set OnComm to append each comm event to a local list. They open the port, create a QSignalSpy on portLost, close master_ and set it to -1. Then they use QTRY_COMPARE to wait for exactly one portLost and for the event list to be just comm::EventLost. Only after that does each test go its own way: one re-points the link, the other reopens a pseudo terminal. The shared prefix is identical and carries no test-specific meaning, so it belongs in a private helper that takes the port, the event list and the spy by reference.

The spy stays in the caller, which creates it before calling the helper. That keeps the spy creation before the hang-up, and it lets the test body use the spy later if it needs to. In the original order the spy was created after setPortOpen. Creating it a little earlier is harmless, because opening the port should not emit portLost; the count of one still holds. The lambda should capture only events, by reference, instead of capturing everything with [&]. With [&] it would still capture only events, since the body names nothing else, and a reference captured by reference refers to the list it is bound to, so nothing would dangle. The events list lives in the test body, so capturing it by reference is fine.

QTRY_COMPARE fails by returning from the current function. Inside a helper, that return only leaves the helper, and the test would go on to the next step. So each caller must check QTest::currentTestFailed() right after the call and return. The alternatives are a macro or doing the checks in the caller, but the explicit check is plain and keeps the helper an ordinary member function. The helper gets a comment saying what it does and when it is done: the loss is reported once as portLost and once as EventLost.

No behaviour under test changes. Both tests should still pass as before. The one new property to keep is that a failure inside the helper stops the test instead of cascading into confusing later failures.